A picture placed inside another picture box is positioned in whole twips, but its container's scale can be any user scale with fractional units, so positions get rounded and come out wrong. ZOrder also only brings a picture to the front; programs that call ZOrder 1 to send it behind its siblings cannot do that. Placement should keep fractional values in the container's scale, and ZOrder should accept a position argument, so that nested pictures behave as programs expect.

This fake Picture stands in for a real picture box in tests. It stores left_, top_, width_ and height_ as int32_t, and its Move takes integers. Its ZOrder takes no argument and records "ZOrder" in events. The Picture interface is changing. Left, Top, Width, Height and Move become double, in the container's scale (twips on a form). ZOrder gains an int16_t position that defaults to 0, where 0 means front and 1 means behind. The fake has to match those signatures or its overrides no longer compile.

I am switching the four stored fields and the Move parameters to double, so a fractional position set through Move or setLeft comes back unchanged. Narrowing them to int32_t inside the fake would hide the very rounding problem the interface change exists to fix. Move still rejects a negative width or height through invalid("Move"). In ZOrder I keep the plain "ZOrder" string for position 0, so existing event expectations stay valid. Any other position records "ZOrder back". The fake does not tell 1 apart from other non-zero values, and whether the real code should reject other values still needs a look. The comment on events needs a small update to say that "ZOrder" means to the front.

Tests should pin four things. A fractional Left or Top survives a round trip through Move. A negative size still raises. ZOrder with no argument records "ZOrder". ZOrder 1 records "ZOrder back", in order with the other events.